Loading and saving large project files is slow and memory-hungry. Today a file is read whole into a list of decoded text lines before any parsing starts, and each element key line is built as several intermediate strings that are stored in a list and joined again on save. For big projects this means a full second copy of the file in memory plus many small allocations. Reading and writing should cost less, in both memory and time. Everything that can be seen must stay the same: the lines handed to parsers, line numbers in error messages, the bytes written, and the atomic whole-or-nothing save.

At the moment TBlockReader::FromFile calls ReadCp1252Lines and keeps a QStringList. ReadLine returns m_lines.at(m_next++), and AtEnd compares m_next against the size of that list. On the writing side, TBlockWriter appends one QString per line to m_lines. Text() joins them with CR LF on demand, and SaveToFile passes the list to WriteCp1252Lines. WriteKeyValue builds each line by concatenating the indent, PadRight of the key, "= " and the escaped value. Every stage allocates, and on load the whole file sits in memory as UTF-16 lines.

For reading, my plan is to keep the raw bytes in the reader, using ReadCp1252Bytes so the checks and error messages stay the same. Lines are then decoded lazily with NextLine from an m_pos cursor. The constructor that takes a QStringList stays, so a m_fromFile flag has to drive AtEnd and ReadLine. I also want to add ReadLineView, which decodes into a reused m_line and returns a view. That view stays valid only until the next read, and the header comment has to say so. Callers that trim and compare keys can then work on views. LineNumber still counts m_next, so Where() keeps reporting the same line. The edge cases to watch are CR LF, lone LF and lone CR, and a final line break. That break must not produce an extra empty line, which means AtEnd has to become true exactly when m_pos reaches the end of the bytes.

For writing, I would rather keep a single QString with CR LF already appended than keep a list and join it later. A variadic WriteLineParts appends the parts in place, so WriteKeyValue can skip EscapeText when the value is plain. Text() then simply returns a reference. Lines() is still used, so I record where each line's CR LF begins and rebuild the list lazily behind a mutable cache. Offsets are safer than splitting the text on CR LF, because a line may contain line breaks of its own. SaveToFile encodes m_text and writes it atomically.

Tests should check several things. Lines read through the byte path must match ReadCp1252Lines for every kind of line break, with and without a trailing break. Line numbers must be right. Saved bytes must match what the old list-based path wrote, including for values that need escaping. Finally, Lines() must round-trip a written line that itself holds a CR or LF.